Loading a large org document from the command line, or writing one out (for example after an import), currently holds the whole file text in memory at once, and sometimes a second copy as well. Near the input size limit this wastes a lot of memory. Reading and writing should go through without a buffer the size of the file, and existing error messages should stay the same.

Today readOrgFile calls readInput, which probably wraps FileCommands::readInputFile and returns the whole file as one byte array, then hands it to parseInput. On the way out, callers such as runImport build the full text with formatOrgFile and pass it to writeOutput. Both paths hold a copy of the entire document. The parser now has an overload taking a TextSource, and FileCommands::inputFileSource feeds it in blocks, so I use that in readOrgFile. I keep the two failure kinds apart. A read error goes to readError and prints the "tavelo: cannot read" line. A parse failure prints the path and parsed.error(), the same output parseInput probably gives, though that still needs a look. A piece the parser refuses only ends the read; it is not a read error.

For writing I add writeOrgOutput. It opens an OutputFile and streams writeOrgFile's pieces into output.write. It commits only when every piece was written, so a refused piece leaves the output uncommitted. runImport switches to it. Tests should cover a read failure message, a parse failure message, and a round trip that writes a file and reads it back unchanged.